The main window's caption should name the signed-in user after the application name, as in "Zorvikan Desktop - Standalone", once the main view is up. This should hold even when the program runs inside a host that has no application name of its own. The shell-frame test should check for that caption instead of the bare program name.

UpdateCaption builds the caption from AfxGetAppName() and appends " - " plus the user's display name when there is a user. It then sets the frame's own title as well, because the frame otherwise restores its title after the first update. In a host with an empty application name, the caption probably starts with nothing and reads just " - name". So in the view I fall back to the IDR_MAINFRAME string and keep only the part before the first '\n', which is the window title. This is better than hard-coding "Zorvikan Desktop". With no user, the caption is the name alone.

The ShellFrame test currently expects exactly "Zorvikan Desktop". I change it to expect "Zorvikan Desktop - " followed by App().GetCurrentUser()->GetDisplayName(), instead of hard-coding a name the fixture may not use. That comparison needs std::string, so I include <string>. The test assumes the fixture has a current user.